On high-DPI screens the profile diagrams in the picture area look blurry, because the low-resolution bitmap gets stretched up to the screen's pixels. When the screen has more pixels than 96 dpi and a finer version of the same drawing exists, the area should show that version so the lines stay sharp. On ordinary screens the diagrams should look exactly as they do now.

Today `PictureBox::paintPicture` converts the target and source rectangles from twips to pixels and draws `image` into the canvas with smooth pixmap transform. When `canvas_` has a device pixel ratio above 1, the painter just upsamples the 96-dpi bitmap, so the curves and text come out soft. Redrawing the diagram as vectors at paint time would mean moving drawing code out of the diagram generator. It is simpler to let the caller pass a second, optional `detail` image that holds the same picture at higher resolution. Because the parameter defaults to a null QImage, every existing caller keeps working.

On a high-DPI canvas I draw `detail`. The source rectangle stays in the coordinates of `image`, so I scale it by the width ratio between the two images. That is only valid if `detail` has the same aspect ratio as `image`. If `detail` is null, if `image` is null (which also prevents dividing by zero), or if the canvas's device pixel ratio is not above 1, the code takes the old path unchanged. `Form1::showDiagram` has to supply the finer image, and the generator has to produce it. The test should compare the grabbed area against the finer drawing when the ratio is above 1. It should also check that the finer images are exactly twice the bitmap size.